The test fake's fetch wait scale currently shortens every real fetch wait, including waits on a stream whose camera is still plugged in. Only a stream whose camera was unplugged should wait a shortened time. A live stream should keep its full timeout so tests see realistic timing. Tests also need a way to ask how many injected fetch failures have not yet been consumed.

Today SetFetchWaitScale multiplies every timed wait in uvc_stream_get_frame by wait_scale. A live stream that simply has no frame yet then times out far sooner than the real library would, and that probably makes tests about live streams flaky or misleading. The scale exists to cut down the seconds an unplugged stream takes to end, so I apply it only when the stream's device is no longer alive, using the existing Alive check on strmh->devh->dev. Otherwise the scale is 1.0. A zero timeout still waits without a deadline. The header comment has to describe this new split.

I also declare PendingFetchFailures, which reads fetch_fail_count under the state mutex. With it, a test can check that FailFetches injections were actually used up rather than just assume it. Tests should pin down two things: a live stream with a small scale still waits its full timeout, and an unplugged stream's fetch returns quickly.